The OBJ reader returns its own points-and-polygons struct, and the limb generator, the benchmarks, the test helpers and others each declare the same pair separately. Code that moves a mesh between these has to copy field by field. All of them should share one mesh type.

Today `ReadObj` returns an `ObjMesh`, which holds `points` (one per `v` line, in file order) and `polygons` (one per `f` line, 0-based). `LimbMesh` repeats those two vectors next to its rig data. The benchmark file declares its own `Mesh`, and a test namespace `core_meshes` has yet another `Mesh` and `Grid`. They are alike but not interchangeable. I am putting one `headless::Mesh` in a geometry header and having `ReadObj` return it. The field-layout comment moves onto the function.

I am not adding an alias from `ObjMesh` to `Mesh`. That would keep two names for one thing, so every caller changes to `headless::Mesh`: scene import, the apply CLI, and the obj, main-job and apply tests. `LimbMesh` inherits from `Mesh` so `.points` and `.polygons` keep working. The benchmark can use a using-declaration for `headless::Mesh`. The test sheet builder could start from a shared grid, but I should check that its point order matches the old loop. The existing ReadObj tests cover the behaviour and only need the type name changed.